TO_DATE fails when the input text is shorter than the format picture, for example TO_DATE('2024-03-05', 'YYYY-MM-DD HH24:MI'). Oracle accepts this and fills the missing fields with defaults. Queries ported from Oracle that parse a date-only string with a date-time mask therefore break. Such input should parse the way Oracle parses it.

In parseDate the loop walks each Part of the parsed picture in turn, switching on its element (FM, Punct and the rest). It assumes there is text left for every part. When the input ends early, as with '2024-03-05' against 'YYYY-MM-DD HH24:MI' or '5/3/2024 7:08' against a mask ending in ':SS', the trailing parts have nothing to read and parsing fails. Oracle instead stops and leaves the remaining fields at their defaults. My plan is to skip spaces at the top of each part and break out of the loop once the index reaches the end of the input. Skipping spaces first matters: the space between the date and time pictures would otherwise look like pending input. Stopping early, rather than making every element handler tolerate empty input, keeps the change in one place.

The dialect test should check three things. An input that ends before ':SS' gives 07:08. A date-only input against an HH24:MI mask gives midnight. Single-digit day and month parse. Adding TO_CHAR with HH12, PM and Mon also covers the formatting direction in the same row.